Loading a large expression file is slow. Nearly every cell holds a plain decimal such as "-7.12345", yet each one goes through the general number conversion. I want these cells read faster. The values must stay bit-for-bit identical to what the current conversion gives, because downstream results and saved files must not change. Cells in any other form must behave exactly as they do now.

Today parseLeadingDouble skips leading blanks and then runs the general conversion on every cell. That conversion handles exponents, trailing text, infinities and so on, which costs time on every cell. In an expression matrix almost all cells are an optional sign, digits, and at most one dot. For that shape I can build the digits into an unsigned 64-bit integer. With at most 15 digits the integer is exactly representable as a double, and powers of ten up to 1e22 are exact too. One division then rounds once, correctly, so the result matches the general path. I prefer this to hand-rolling a full parser or looking for a faster general library. It is small, and the exactness argument is easy to check.

The quick path must refuse anything that isn't plain. That covers more than 15 digits, a second dot, an exponent, blanks, trailing text, and a string with no digits at all such as "", "-" or ".". Refusing means falling back to the existing code, so "3.5abc", "  -2" and "1e3" still go the old way. A sign followed by a dot, as in "+.25", takes the quick path and must still give 0.25. A "-0" result becomes negative zero, which the general conversion also yields. A test should check fixed cases, then compare many random plain decimals against strtod bit for bit.